The database password should never sit in clear text in the settings file, but today it does. At first start the program writes its built-in user name and password there, and any other password an installation sets stays there in clear. Built-in values should never be written at all. Any other password should be kept in the system keyring, as the proxy password already is, including one left by an older version or a restored backup. A related problem: a database folder that exists but cannot be written to right now is silently swapped for the user folder, hiding the cellar it holds.

Today readSoftwareKey fills database_user and database_password through readOrWrite. A missing value gets its default, VINTRELO and QUILMANDREX, written into the software key, so every settings file carries the built-in password in clear after the first start. A password an installation chose is read and kept there the same way. The proxy password already goes to the keyring through secretstore, with the settings holding only a flag. The database password should work the same way. The defaults are also duplicated as literals in the globals and in reset_globals, so I'll name them once as default_database_user and default_database_password and use those everywhere.

I'll put the reading in a small helper, readDatabaseCredentials. The user name is read if present, and deleted if it equals the default. For the password there are two cases. If a clear value exists, it becomes the live password. If it is the default, it is deleted. Otherwise it is written to the keyring under the same service as the proxy secret. Only when that write returns Ok do I set Database_password_keyring to Yes and delete the clear value. If there is no clear value but the flag says Yes, I read the keyring, and keep the default if the read fails. Deleting the clear value only after a confirmed write matters: without a keyring, removing it would lose the user's password, so it has to stay in clear until a later start can move it. I considered always writing to the keyring and never reading clear values. That would break files from older versions and restored backups, which is exactly where a clear password turns up.

These are the edge cases to pin down, one test row each. A leftover default is removed and nothing goes to the keyring. A non-default value with a keyring is moved and the flag is set. A non-default value without a keyring is kept in clear with no flag. A flagged password is read back from the keyring. A flag whose keyring has disappeared yields the default while the flag stays, so the password comes back once the keyring does. The test sets a MemoryBackend with `available` toggled and checks the global, both settings and the keyring entry. The first-start test must stop expecting Database_user and Database_password among the written values. It should check that neither exists and that the file's bytes don't contain the default password at all.

bookkeepingIsRewritten stores the password "p,w". With the new reading, Lire_init would try to move it into whatever keyring backend is active. So that test should install a MemoryBackend around Lire_init and reset it afterwards, rather than touching a real keyring.

Separately, folderUsable treats an existing but unwritable Path_Database as unusable. It then resets both database_path and the stored setting to netdirpath. That trades a real cellar for an empty one because of a permission problem that may be temporary. I'll test only folderExists and drop folderUsable. A folder that exists keeps its setting, and opening the database will report what is wrong. The existing test becomes unwritableDatabaseFolderIsKept: it locks the folder, runs Lire_init, and expects both database_path and the setting to still point at it.

Opening the database probably needs checking too, to make sure a read-only folder produces a clear message rather than a confusing failure. That code still needs a look. The databaseFolder cases for missing folders should still fall back to netdirpath unchanged.